Japanese spreadsheets save CSV files in Shift-JIS. The measurement reader refuses such files as "not text" and tells the user to re-save them as UTF-8, which is a needless chore. Files that are valid Shift-JIS, including Japanese headers like 周波数,利得,位相 and full-width minus signs, should be read. Files that are neither UTF-8 nor Shift-JIS should still be refused. A file that starts with a UTF-8 byte-order mark should stay held to UTF-8. Separately, after a recognised header, a line with more fields than the header names should not be read, because its extra columns belong to no one.

Today readMeasurement strips a UTF-8 byte-order mark and a trailing DOS end-of-file byte, then calls looksLikeText. That function refuses on a NUL byte, on invalid UTF-8 (via QByteArrayView::isValidUtf8), and on control characters above the 5 % threshold. A Shift-JIS file almost never passes the UTF-8 check, so it is refused as NotText, and the refusal message tells the user to re-save it. There is even a test, shift_jis_header, that pins this refusal. I want to lift the UTF-8 check out of looksLikeText and put an encoding decision in front of it.

My plan is to take the bytes as they are when they are valid UTF-8, and otherwise convert them with the project's sjisToUtf8 from text/ShiftJis.h. The text module includes nothing of the program's own, so it can sit lowest in the layer list. The layer test's ordering has to move "text" below "model" so the measurement reader may include it. I don't want to write a second Shift-JIS validator. The converter already puts U+FFFD in place of any byte or pair it can't read, so a replacement character in the output means the bytes were not Shift-JIS either, and I refuse. A genuine U+FFFD in the input can't come from this path, because valid UTF-8 was already taken, so the check is sound.

Edge cases. A byte-order mark promises UTF-8, so with one present I do not fall back to Shift-JIS: invalid UTF-8 after a BOM still refuses. I test for NUL bytes before converting, because a converter might turn NUL into something harmless and let a UTF-16 file through. looksLikeText then runs on the converted text, where its NUL and control-character checks still apply. Bytes like 0x80, 0xA0 and 0xFF, and a lead byte followed by a blank, should come out as replacement marks and be refused. Valid UTF-8 is preferred when a byte string could be read both ways. Japanese Shift-JIS text is rarely valid UTF-8, so that ambiguity is acceptable. The converted text now owns its storage in a std::string, and the rest of the reader keeps working on a string_view into it, so it has to outlive the parse. The report gains fromShiftJis so the caller can say how the file was read. The refusal text changes to name both encodings, and its advice now covers only UTF-16.

The second fault is a gap in column handling. Without a header, more than three fields gives TooManyFields. With a header, extra fields are silently ignored, even though nothing says what they are. I store the count of header names in Columns and have readPoint return a new LineFault::MoreFieldsThanHeader when a line has more fields than that. It needs Japanese and English texts in lineFaultText and lineFaultTextEnglish. The Columns brace initialiser in recogniseHeader has to grow a field. A trailing comma, as in "3000,18,-85,", is probably already split without an empty last field. The header comment should say so, and a test should confirm that such a line is still read.

The header documentation needs the encoding rule and the new refusal case. The enum gains the new fault.

Tests to pin down: a Shift-JIS header with a full-width minus (0x817C) reads as a point with phase −45 and the header recognised. The four non-text cases refuse: 0x80, 0xA0/0xFF, a lone lead byte, and Shift-JIS after a UTF-8 BOM. A five-field line under a three-name header is skipped with the new fault while its neighbours are read. A three-field line under a two-column header is skipped the same way.